Two things go wrong around the list sections. When a list is read again after another desktop changed it and the read fails, the list keeps its rows and what the user typed, but its detail page is still read again or emptied, so typing there is lost or ends up beside an item it does not belong to. The detail should stay untouched in that case too. Also, when adding an item fails to save on a list that has no failure message of its own, the user is told nothing, not even the database's reason. That reason should always be shown.

ReadListAgain retrieves the list for current_id inside a QuietRowChange scope, and only when that Retrieve does not return -1 does it match what was typed back onto rows. A list that cannot be read keeps its rows and typing. After that scope, though, whenever the section has a detail it sets k.Current() from list.GetRow() and retrieves the detail for that row, resetting it when that fails. So a failed list read still touches the detail. It either reads a row under a number nobody has checked against fresh data, or it empties the page. Whatever the user typed in the detail is gone, or sits under an item it may no longer belong to.

My fix is to remember the outcome of the Retrieve in a flag declared before the quiet scope, so it outlives that scope, and to require it next to k.detail != nullptr. I prefer this to moving the detail block inside the success branch. The QuietRowChange has to end before the detail follows, and the code after it (detailFound, the message, the returned Agreement) stays as it is. I'll also widen the comment so it says the detail is kept on purpose. The edge case to keep in mind is a section with no detail at all. There the condition is false either way, so nothing changes for it.

In cb_page_insert_clicked, a Failed store calls SayFailure only when k.def.saveFailure is non-empty. That means storereason, the database's own explanation, is dropped for lists without a message. I'll call SayFailure every time and let it skip the empty text. I'll make the header comment say the command's message is shown "when it has one". I still need to look at SayFailure itself to confirm it really skips an empty text rather than opening a blank box.

There are two smaller tidy-ups. ListSectionOf builds a ListSection exactly as SectionOf does, so I'll move SectionOf above it and have ListSectionOf call it. I'll also rename the member relist to rereadlist, to match what it does, in both its definition and the header declaration. Every caller in the project has to follow the rename, and that still needs a search.

Tests should cover these cases. A list Retrieve that returns -1 must leave the detail's rows, its unsaved edits and current_ry/current_dw as they were. A successful read must still make the detail follow the current row. An insert whose save fails on a list with an empty saveFailure must show the database reason. One with a message must show the reason and then the message, and one with no database reason and no message should show nothing blank.